When a stop is sent to a service, nothing yet shows that it is under way. A query right after the stop does not report the stop as pending while units are still finishing, for example one held in a mail to a mail server that never greets. A script therefore cannot wait for STOPPED before starting the service again. Also, if a service can no longer write its status file, sc either shows the stale RUNNING report or mistakes a clean end for a crash. It should say plainly what it cannot know, and still report a killed process as not ending cleanly.

Today the dispatcher holds stop and parameter-change controls until the service reports that it runs, and passes interrogation as soon as a handler is registered. Nothing on that path records that a stop has been taken. The status file probably goes on saying RUNNING until the service finally reports STOPPED. The gap can be long. A unit sending a mail to a server that is silent at greeting keeps the stop waiting for the grace given to a notice under way. During that time sc query and sc control stop both show a service that looks untouched.

I want the status file to show STOP_PENDING from the moment the stop arrives until the service reports that it stopped, the way a control manager shows a stop it has taken. I also want sc control stop to wait for that state and print it, so a query made right after it already shows the stop under way. I will document this in the dispatcher's header comment next to the existing rules for held controls. Recording it where the stop is taken seems better than having sc guess from timing. The service is the one party that knows when it has taken the stop and when its units have ended. The sc process may also run as a different user from the service.

The second case is a status file that stops being writable while the service runs. A clean end then leaves the old 4 RUNNING report behind with no live process. Reading that as a crash would be wrong, and showing RUNNING would be worse. sc should exit 1, print nothing on standard output, and say on standard error that the service ended without a crash but that its status file still holds the earlier 4 RUNNING report because the service could not write its later ones. The service should leave its pid file empty, so a script has no number to signal. It should also log a warning event, 0x800000CC, naming the status file and the Permission denied error. A process killed with SIGKILL writes nothing at all, so it must still show WIN32_EXIT_CODE 1067 and "did not stop cleanly". How sc tells the two apart, probably from the emptied pid file, still needs a careful look.

For the first test I will point the service at an SMTP test server that goes silent at greeting, wait for the connect, then run sc control stop. The test pins the exact output: the "stop sent to Quorvel (process N)" line, then STATE 3 STOP_PENDING with an empty CONTROLS ACCEPTED and zero exit codes. A following query must begin with that same pending block, and no abandoned-delivery error may be logged yet. After the process exits with code 0, the test checks that the state reads stopped, that exactly one abandoned-delivery error appears, and that a fresh start then either logs a second startup or ends.

For the second test I need the run folder to become read-only for the service, which root would ignore. So the service runs as an unprivileged user, "nobody" under root, with the run and var folders given to it and recreated for each case. The folder is made 0555 only after the service reports running, and restored to 0755 at the end of each case. Three endings share one loop: sc control stop, SIGTERM and SIGKILL. Each is checked for whether the process ended by a signal.

For the sc control stop case, the command still exits 0 and prints the "stop sent" line. The "not known" message goes to its standard error, because the final state cannot be read from the status file. The SIGTERM case must match the stop case in the query. The SIGKILL case must keep the crash report, so a failed status write is never mistaken for a crash, and a crash is never mistaken for a clean end.